The editor's main window has no working Help menu. Documentation, support request, home page, tip of the day, version check and About are all missing. The tip of the day should also appear when the window first becomes active. Users need these for help and updates, and tests need to be able to substitute the settings, shell and machine details.

Right now the constructor wires the item actions and the bind addresses but does nothing for help. Its event override only catches status-tip events and hands them to DisplayHint. I'm putting the help actions in their own source file and calling a single setup routine from the constructor after fillBindAddresses. That setup resolves the registry, shell and system info from MainFormContext. A null entry falls back to an owned default, just as the context already works for the clock and busy cursor. Tests can then inject fakes without touching the real registry or opening a browser.

The tip of the day belongs to the first activation. A window with no window manager never gets WindowActivate, so I also hook Show. FormActivate therefore has to guard itself with a once-only flag, because both events will arrive. Tests should check three things: the tip shows exactly once across repeated activations and shows, it respects the stored setting, and an injected Shell and SystemInfo are used in place of the defaults.